Each measuring program (backup, rehearsal, rebuild and engine-start runs) repeats the same setup by hand. Each one marks whether the folder is kept, points HOME into the run folder, seeds and lays out the folder, and for the ones that talk to the engine, builds the console context and engine control and starts the engine. The copies can drift apart, and each new bench program has to copy the block again. The setup should be written once and shared, and every program should still behave the same, including its failure messages.

Right now main() in the backup bench sets folder.keep from the "keep" option and puts HOME at folder.gs_path. It then seeds the cached database, lays the folder out, and on failure prints "set-up failed: " plus the log. Later it builds PrintingMessageBoxes, SystemClock, SystemProcessLauncher and an AppContext by hand. It makes an EngineControl with stopTimeoutMs 5000 and treats the start as failed if f_db_server("START") fails or runningEnginePid is 0. The rehearsal, rebuild and engine-start programs carry near copies. The engine-start one skips seeding, so a shared folder helper needs an optional cached path and must seed only when that path is non-empty.

I'll put a folder-preparing function and a small console struct in the shared bench header. The struct owns boxes, clock, launcher, ctx and engine. Declaration order matters, because ctx takes pointers to the members declared before it and engine is built from ctx. A factory that returned those objects by value would leave dangling pointers, so a member-owning struct is the sound choice. main() binds references to ctx, engine and boxes so the code further down does not change. The header now needs the appcontext, enginecontrol, clock and processlauncher includes. A test should check that the warning texts are unchanged, that an empty cached path skips seeding, and that a failed start still returns 1.